When I type a point number in the object measuring frame and press Goto, the windows jump to the point, but it is not clearly marked as that point. It should appear in every window that shows it, drawn with its number beside it, in the point style of its own body (colour, size, labels), so I can tell which point I landed on. Also, Measure and Esc should bring the current image's window to the front. Otherwise the window I am about to measure in can stay hidden behind another image.

Today Goto in the object measuring frame finds the typed point and zooms the windows to it. The window's mouse state records a mark point, and the overlay draws that with the cursor symbol. Nothing says which body the point belongs to, so the mark carries no number and no body style. Separately, starting a measurement or stopping it with Esc leaves the MDI stacking order as it was. If another image's window was raised last, the current image's window stays behind it. Both look like small presentation gaps, but they make the demo awkward to use: you cannot see which point Goto found, and the window you are meant to click in may be covered.

The fix carries a style with the mark. The mouse state gets a mark style beside the mark point. The overlay draws a styled mark as a real point, symbol plus number, in every mode, and adds the number only where the style shows labels. The frame passes the style when it zooms for Goto. The zoom helper's boolean argument probably becomes a style pointer, and the plain zoom on typing passes none. For model points the model point style from the layout settings applies instead of a body's. On Measure and in StopMeasuring, the frame raises the sub-window of CurrentImage. I still need to check that the image window exposes its sub-window for this.

In this demo test file I want two tests that drive the real windows. The Goto test uses the "New points" body, which holds the targets. It sets that body's colour to yellow, which the demo pictures and overlay do not use. It turns labels on and sets size 7, and switches the cursor symbol off so its ink cannot be mistaken for the point's. After typing 101 and clicking spGotoPoint, each of the two windows should have a mark point numbered 101. It should also have a mark style whose colour matches the body and whose ShowLabels is 1. Checking state alone would not prove anything reaches the screen, so the test grabs each window and counts exact yellow pixels, expecting more than 30. That threshold means the symbol plus the digits drew, not just a stray pixel.

For the stacking test, CurrentImage must be images[0]. For each step, I raise window 1's sub-window and assert it is on top by QMdiArea::StackingOrder. Then I act and expect window 0's sub-window on top, and check that frame.Measuring is true after Measure and false after Esc. Raising window 1 before each step makes the test fail if the raise only happens once, or only on Measure. Holding the steps in a small table with std::function keeps the two cases symmetric, which needs the functional header. Reaching the sub-windows and the stacking order needs QMdiSubWindow.

Both tests end as the others do: close the frame, close all image windows, and reset program state, so the changed body style and the cursor symbol setting do not leak into later tests. The overlay's per-mode behaviour, including a style without labels and the no-style case, belongs in the overlay layer tests rather than here.